The plot is rigid today. It always shows the whole record at one shared scale, and curves with different units crowd onto one axis. Users cannot zoom into a stretch of samples, pan through history, or turn a curve on or off from the legend. The colours are fixed for a light background, so on a dark desktop the grid, text and curves read poorly. What is wanted: a mode that gives each unit its own lane and scale, a zoomed view that can be dragged and returned to following live data, clickable legend entries, and a dark colour scheme.

Right now the plot header holds the record, the settings, the geometry and the font spec. PlotRecord carries the warn levels and doesn't know which curve they belong to. PlotGeometry keeps only margins, the zero line, Ymax, x scale and left margin, which is enough for the cursor and the quick buttons and nothing more. In the renderer, the grey and light-grey colours are file-level constants, and the pens for text are set to black in code. Because the view span, the per-unit lanes, the legend hit areas and the ink all have to be shared between the renderer and the view, I'm putting their data into this header.

PlotSettings picks up three things. PlotLanes is a boolean for one lane per unit. View is a PlotSpan that holds a first position and a count, and a count of 0 or less means follow: show everything and track new samples. Storing it that way lets a default span mean "follow", so resetting to {} restores live mode, and I don't need a separate flag that could get out of step with the span. Ink is a PlotInk with text, axis, grid and pale colours, plus back, which applies only when dark is set; in light mode the plot's BackColor stays in charge. lightInk returns the defaults. darkInk returns its own set. PlotRecord gets WarnCurve, defaulting to -1 for none, so that lanes can draw the warning levels and the gradient in the right lane. PlotGeometry gets a Legend vector of LegendSpot rectangles so that clicks can be hit-tested against what was actually drawn, and Graph_LastMarginL now marks where display position 0 sits, which can lie left of the plot when zoomed in.

The renderer has to take its colours from the ink in place of the constants. The view has to handle wheel zoom, drag pan, double-click to follow, and legend clicks. The main window has to toggle CurveEnabled and save it. Tests should cover the span helpers at the record bounds, the follow semantics when count ≤ 0, legend hit-testing, and the colour values in darkInk.